In the engine test that checks what a cycle asks for based on what it already knows, the table rows that expect an update repeat the same tail. Each builds the updated lines and then tacks on the same "keeps" lines with its own counter. That repetition is noise: a reader has to check every row to see that the trailing part matches, and an easy slip could pair the wrong counter with a row. I want each of these rows to state its addresses, whether it is forced, and the counter it leaves, in one compact expression. The expected output must stay exactly the same.

Today the test has a lambda, updated, that takes the IPv4 and IPv6 addresses and a forced flag. It returns both page lookups, the update line, the header, the sent lines and the "Good" answer. Every row that uses it then appends Keeps(false, n) by hand: 1 for the forced row and the no-stored-IPv6 row, 6 for the two address-changed rows. The first argument to Keeps is always false in those rows. The only thing that varies is the counter. That makes it part of what the row means, not decoration, so it belongs inside the helper.

I am replacing updated with a lambda, did, that takes the counter as a fourth argument and appends Keeps(false, counter) itself. I am not giving Keeps's boolean its own parameter, because no row that goes through this helper needs anything other than false. The rows become did(kV4, kV6, true, 1), did(v4, kV6, false, 6), did(kV4, v6, false, 6) and did(kV4, kV6, false, 1), with the no-stored-IPv6 setup lambda sharing a line with its expectation. The "IPv6 lookup fails" row stays as it is. Its expected lines differ: a failing lookup line comes before the update, and the IPv6 address is empty. It still spells out Sent, got and Keeps directly. The "tenth cycle" row never updates, so it also keeps its own Keeps.

This is a test-only refactor, so it needs no new test. The existing table must produce exactly the lines it did before. I should confirm that nothing else in the test refers to updated by name. A fuzz harness elsewhere is getting a similar tidy-up, folding its address check into a loop. It is independent of this file.